The rate-adjustable wait clock lives inside the connection sequence. Other waits that tests want to run faster cannot share it without depending on the connection sequence. The clock should belong to the core so any core wait can run on it. Tests should set one rate that the connection sequence, the simulated meter and the windows all follow.

Today the connection sequence's header declares setWaitRate, waitRate, waitSeconds and waitMs. Its source keeps the rate in an atomic double that defaults to 1.0. setWaitRate falls back to 1.0 for a non-finite or non-positive value. waitSeconds divides by the rate. waitMs rounds ms divided by the rate and never returns less than 1. Tests, the simulated meter and the connect timer all reach into connection_sequence for this. So the "connection's clock" is really the program's clock, just stored in the wrong place.

I'll move it to core/WaitClock.h as SetCoreWaitRate, CoreWaitRate, CoreWaitSeconds and CoreWaitMs. The header then keeps only a comment that points there, next to ConnectTimerInterval_ms. I'm moving it rather than forwarding to it, because forwarders would keep two names for one clock. The move has to keep the same semantics, including the finite check and the 1 ms floor. The callers also need updating: connectionWait, unloadDelay, the threaded test fixtures, and the simulator's setClockRate. The tests that run at rate 10 and switch to 1.0 for real-time pauses should behave as before.